The relay's error-reply tests cover a closed port, an upstream whose certificate isn't trusted, and a silent upstream. They miss one case: the user supplies an extra CA file with `--ca`, but a different CA signed the upstream. That connection should still be refused with a "token service unreachable" reply, and a test should show it.

The table in UnreachableUntrustedOrSilentUpstreamsGiveAnErrorReply runs each set of relay arguments and expects a reply with a given prefix. Failed connections expect "token service unreachable: ", and the silent port with a 300 ms timeout expects "token service timed out". The untrusted case passes only `--upstream`, so it proves the default trust store rejects the test server's certificate. It does not prove that adding `--ca` leaves that rejection in place when the added CA is the wrong one. A relay that treated any `--ca` as "accept whatever" would still pass every current case.

I'll make a fresh CA with pki::MakeCa("another CA") and write its cert into a TempDir as other-ca.pem. Then I'll add a case that points `--upstream` at the same untrusted server with `--ca` set to that file, expecting the same unreachable prefix. The TempDir has to live in the test scope so the file still exists when the cases run.